When the viewer runs a command with --exec and the command ends while the screen sits waiting for a key, the status line ("exit 4" and the like) does not update until the user presses something. The user should see that the command has ended, and how, on the prompt as soon as it happens. This should work without any keypress or polling delay.

Today the exec side learns that the child ended only when something calls the reaping path, such as exec_status_text through reap_quietly. The command loop's first wait is a plain next_key, which blocks on the keyboard alone, so nothing ever reaps or redraws the prompt while it is idle. I want that wait to also wake on the child's end. A pidfd, opened with pidfd_open right after the fork in exec_start, becomes readable when the process exits. It fits the existing descriptor-based waits, so I prefer it to a SIGCHLD handler or a timed poll. Where the kernel lacks the syscall it returns -1, and the wait simply falls back to keys only.

The exec side gets an accessor that reaps first and hands out the descriptor only while the command still runs. Otherwise a readable pidfd for an already-reaped child would wake the key wait over and over. exec_stop must close it. On the key side, a key read that also watches another descriptor returns a distinct value when that one fires, and the command loop redraws the prompt then. This should not happen while pending command text is being replayed. A test should start a command that prints, sleeps, then exits with a given code, and check that "exit N" appears without sending a key.